On GTK, keyboard shortcuts such as Ctrl+S and F5 stop working after data is loaded. GTK brings menu items up to date only when a menu is opened, and it refuses the accelerator of any item it still holds disabled. Until the user opens a menu, the shortcuts stay dead. Shortcuts should work as soon as their commands become enabled, and stay inert while those commands are disabled, without the user first having to open a menu.

Right now the enabled and checked state of each menu item comes only from onUpdateUI, which reads isCommandEnabled and isCommandChecked. On GTK that handler runs for a menu only when the menu opens. After a load, the items behind Ctrl+S and F5 are still disabled as far as GTK knows, so it swallows their accelerators. The main-window test works around this by calling UpdateUI on every menu before it checks the items. That masks the real behaviour, and the workaround should go once the frame keeps its items current by itself.

I plan to bind wxEVT_IDLE in the constructor and call the menu bar's UpdateMenus from the handler. Doing that on every idle event would be wasteful. Instead I pack the inputs the rules depend on into one long and compare it with a stored menuState_, which starts at -1 so the first idle pass always updates. Those inputs are the view's dataLoaded, the low byte of displayMode and interactionMode, and the toolbar and status-bar checks. If a rule later reads something else, it has to be added to the key. The handler calls Skip so other idle processing still runs, and it returns early if there is no menu bar. With the test's manual UpdateUI loop removed, the test should still show that without data only the always-enabled commands are enabled.